The C back end writes structure typedefs whose layout does not always match the offsets and sizes the front end assigns. The cause is that it relies on "#pragma pack" alone, so SizeOf, OffsetOf and the descriptor tables can point at different bytes than the C members. Pointer and interface fields also name their target structure as written, not as it resolves in the owning module. Prototype-typed fields get a function-pointer type, although the program does integer arithmetic on them. Initial texts of Threaded strings can be missing from the string table. Generated C should match the dialect's layout and compile for all of these cases.

Today `c_emit_structure_declaration` turns the structure's `alignment` into a pragma and emits the members in order. No Align clause gives pack(1), -1 gives no pragma, and any other value n gives pack(n). That is not the same rule as the dialect's. Under pack(n), C aligns each member to the smaller of its own alignment and n, while Align n puts every field on a multiple of n. Nested structures and fixed strings also align differently in C than in the dialect's natural layout. So the C offsets can drift from the `offset` the front end stored in each `FieldRecord`. Everything keyed on those offsets then disagrees with the C struct: the structure maps, SizeOf and OffsetOf.

I could tweak the pragma choice per structure, but no single pragma value reproduces the dialect rule in general. Instead I'll plan the layout. I simulate how C places each member under the pragma the Align value asks for. Where C would put a member earlier than its target offset, I emit a `char` filler array before it, and I add tail filler up to `structure->size`. If C would put a member or the end later than the dialect does, filler can't fix it, so I fall back to pack(1) and let filler do all the work. The pragma only accepts 1, 2, 4, 8 and 16, so any other value also falls back to 1. A target offset that is not a multiple of the group's alignment can't be reached with filler under that pack either, which is another reason to fall back.

The edge cases live in the simulation. Unions have to be grouped the way the typedef writes them: a union member plus every following field whose offset does not pass the union's start. The group takes the largest member size, rounded up to its alignment. A nested structure without fields produces no member, so it must not count towards alignment or size. I need a small `writes_member` predicate that mirrors what `member_line` returns empty for. A nested structure's alignment is the alignment its own planned layout gives the typedef, so planning recurses. Pointer, interface and prototype members count as 8-byte aligned. Filler arrays need unique names within a struct, so I number them per structure.

Prototype-typed fields currently get a "p<module>Xf_<name>" or "pf_<name>" member type. The program stores addresses in these fields and computes with them like integers, so a function-pointer member is the wrong type. I'll make them plain `integer`. A call through such a field then needs a cast to the prototype's type, and I still need to check that call sites do this. The helpers that built those names go away. For pointer and interface members, `named_field_structure` will take a module scope instead of the owner structure. That lets a new `c_pointed_structure_name` resolve the name from a module, including a structure of that module declared after the field. The field-chain code in expressions then casts with `current_module` and uses the written name only when no structure resolves.

Threaded strings are a separate fix. `c_emit_thread_object_init` writes the callback that assigns their initial texts. That callback is written after the string table, so the literals have to be registered beforehand. I'll add `c_record_thread_object_literals`, which walks `init_item_list` for initialised string and fixed-string items. `c_generate_program` has to call it next to `c_record_static_item_literals`, before `c_emit_string_table`.

Tests should pin down a structure with Align 4 holding a byte followed by a long. The expected typedef uses pack(4), and a filler appears only where the field offsets demand it. A case C cannot meet under the requested pack should fall back to pack(1) with explicit filler. A union followed by a plain field needs a case, and so do tail filler when `size` exceeds the last member, and a prototype field emitted as `integer`. Finally, a pointer field naming a structure declared later in the same module should resolve to that module's C name.